In the template catalogue manager window, Ctrl+Z only ever undoes a move. When someone renames a template, deletes a template into the recycle bin, or deletes a whole class tree, nothing can take that back from the window. They have to fix it by hand or dig the item out of the bin. I want Ctrl+Z, and the undo action in the menu and toolbar, to undo whatever the last change in the window was. The action's text should name that change, for example "撤销重命名" or "撤销删除". An undone deletion should leave nothing behind in the bin, and undoing should raise no error dialog.

Right now the window builds a ManagerMoves object without keeping a reference to it. That object owns the "ActUndoMove" action, which only knows how to reverse a move. The rename path ("ActeditDocDes") and the delete paths ("ActDeleteDoc", "ActDelete") change the database and the bin, but nothing records how to reverse them. So the single undo slot is only ever filled by moves, and Ctrl+Z reaches nothing else.

I don't want a separate undo action for each kind of change. I'd rather keep one slot and let any operation fill it. ManagerView gets a pure virtual setUndo(what, std::function<void()>) that replaces the last change with the new one, labelled "撤销" + what. ManagerWindow keeps m_moves and hands the call to it, so the existing action, its shortcut and its enabled state stay in one place. The template and class operations then call setUndo right after they succeed. For a rename, the closure restores the old caption. Undoing a delete has to pull the right entry back out of the bin. For that I'm adding newestBinItemOf(db, classCode, docId) in the recycle bin code. It looks up the highest ItemID for the template when docId is non-zero, or otherwise the class-tree item with DocID 0 and that ClassCode, and it returns nothing when the bin has neither. Taking the newest item matters because the same template may already be in the bin from an earlier deletion. The restore should also take the item out of the bin, so the bin ends up empty again.

There are some edge cases. After an undo runs, the action should disable itself. A new change must replace the previous undo rather than stack on top of it. Undoing a class deletion has to reload the tree so the node shows up again. I still need to check that the restore code removes the bin entry and reports no error.

The test should start with an empty class "0003" and check that undo starts out disabled. Then it renames the template, checks the text "撤销重命名" and the QKeySequence::Undo shortcut, undoes, and checks that the caption is back to "模板" and undo is disabled again. Next it deletes the template, checks the text "撤销删除", undoes, and checks that the caption and the list row are back. Last it deletes "0003" and undoes, then checks that the class exists, its node is back, the bin is empty, and no error dialog was shown.